When a report has more text than the sheet can hold, long cells are cut short with "…". Whatever was cut off never reaches the printout, so a remark or a customer's name can simply be lost. Long texts should instead wrap inside their own column, with the row growing to fit and every word kept. A number must never be broken across lines. A row with so much text that it is taller than a page should carry on over the following pages rather than being clipped. Text must still never spill into the neighbouring cell.

Today the report layout fits each column to the sheet and elides any text that does not fit its cell. The test for this builds 12 columns over 3 rows, alternating a long Chinese remark with a short "短". It looks only at page 0 and checks four things: each cell's text fits its rect, the rect lies inside its column, every text not ending in U+2026 is "短" or starts with "这是", and exactly 18 cells end in U+2026. That count is the 6 long columns times 3 rows. Elision is the behaviour being pinned, and it is exactly what loses content on paper.

The fix is to break a cell's text into lines at the column width and let the row's height follow its line count. For the break points I prefer breaking after a blank or after a CJK character (code unit 0x2E80 or above), and anywhere else only when a line has neither. A surrogate pair must never be split. Elision could be avoided by shrinking the font or widening columns instead, but the widths are already squeezed to fit the sheet, so neither approach scales to a dozen long columns. Per-character measuring also needs the safety factor applied to each advance, not to the sum, so the widths of the separate lines agree with how the breaker decided them.

Once rows have variable height, pagination has to change too. A row goes whole onto the page where it fits, otherwise onto the next page. A row taller than a whole page continues across pages, so a page start has to record a row and a line within it, not just a row. Drawing then has to emit the right slice of lines on each page. I also need to check the total row's placement, and make sure a page is never left empty at the front of an oversized row.

Numbers are the other side of this. A long amount such as 123456789012.345 must stay on one line, so the layout probably has to reserve its natural width for number columns and wrap only text. Nearby grid code is also getting columns that widen to their values so amounts show whole there too. That work is related, but this test is only about the report.

The test becomes data-driven, with columns, repeats, an optional trailing number column, and whether the first row spills over a page. There are three cases: 12 long/short columns that must wrap; the same with a number column added; and 2 columns whose text is repeated 150 times next to a number, so row 0 is taller than a page. For every page up to pageCount, every cell item must still fit its rect and stay inside its column, and none may end in "…". Each item in the number column must read exactly "123456789012.345".

The strongest check is completeness. For each column, the texts of all its items across all pages are concatenated and compared with the three source values from rs->text joined together. This only holds if wrapping drops no characters; in particular the blank must stay on the earlier line rather than being eaten. Finally, linesOf(0) must be greater than 1 in every case. Whether a second page exists that starts at row 0 with a nonzero line must match overPages, which shows that an oversized row is split across pages and not pushed whole or cut off.